The Briefing page does not follow the top bar's system and mission the way other pages should. It also has no list for choosing a navigation-map view: one entry per mission nav point, then a preview image. A user needs the briefing page to stay in step with the current selection. They also need that list to show each nav point's real name, even after a rename.

Today BriefingTab is built with only a parent widget and holds just a raw sl::Project pointer. Nothing tells it when the shared selection moves. Its system and mission combos (ComboBox3, ComboBox2) only change through their own activated handlers. I want a shared ProjectDocument that MainWindow creates once and hands to each tab. CampaignTab gets the same treatment. The tab takes the document by reference in its constructor and listens to selectionChanged. On that signal it picks the matching entries and refreshes the test button's enabled state. Only when the system or mission really differs does it rerun ComboBox2Change. This avoids needless reloads.

The new list starts with generic "Weypoint n" placeholders from 0 up to MaxWeypoint, then "Preview image". Those entries are renamed from the mission's Spheres once a mission is selected. A NavName change for the current mission must update one entry. The guards matter: no project, no mission per hasMission, and an item index past the list's count. A test should check that a rename shows up, and that a selection change with the same system and mission does not reload.